The Qt wrapper widgets cannot yet be shipped as a shared library with a stable public header. Including the base widget's header pulls in the backend's site and conversion headers, so every program that uses the calendar widget compiles against backend internals. Any backend change then forces users to rebuild, and the classes are not exported from the library either. I want the public headers to expose only Qt types and the host's public types, and the widgets to be usable from a shared build. Behaviour must stay the same: refusals, notifications, the disabled state and teardown.

Today QvControlWidget derives from QtControlSurface and includes "qt/QtControlSite.h", so its header drags the backend's types into every user of QvCalendarWidget. Its members hold the backend state in the open: a unique_ptr to the site, the raw Control pointer, the notifying flag, the announced Date and disabledByQt_. It also has a public site() accessor. SetFrom is a header template whose body calls control_->SetProperty and needs <exception> and <new>. QvCalendarWidget's header also includes "qt/QtConvert.h" and keeps its own calendar pointer, day-cell vector, page, last press and Enter flag inline. None of these classes carries an export macro.

The root problem is that the header is both the backend wiring and the public API. I want QvControlWidget to derive plainly from QWidget and carry VEMOCALENDAR_EXPORT. Everything backend-specific moves behind a single unique_ptr to a private struct in a private header that only the library's sources include. QtControlSite, QtHost and the private struct become forward declarations. That also means a user-declared destructor defined in the source file, because unique_ptr of an incomplete type cannot be destroyed inline.

A few pieces of the old API need reshaping. SetFrom is used only by the setters in the source file, so it becomes private and its body moves there, along with the exception includes. The public site() would leak QtControlSite, so I'm dropping it. Library code that needs the site gets a friend free function, SiteOf, which users cannot call meaningfully without the backend header. Building the site used to happen in each subclass: QvCalendarWidget resolved the host, passed *this as the surface and handed the site to BindSite. Now the base owns the surface, so a protected MakeSite(host, name) builds the site on the private surface and falls back to QtHost::ForApplication() when host is null. BindSite then takes only the control. Subclasses can no longer reach the string conversions through the header, so I'm adding a TextOf getter beside SetText, probably for string properties that subclasses read.

Teardown order is the edge case I have to get right. Before, the site was a member of a class whose base was the surface, so it died before the surface. Now the surface lives in the private struct next to the site. The destructor therefore resets the site first, so the control goes with its site before the surface it draws on, whatever order the members are declared in. Construction creates the private state in the initializer list and installs the Qt accessibility hook. The disabled-state behaviour in changeEvent has to read the flag from the private struct without changing what it does.

QvCalendarWidget follows the same pattern. It gets the export macro, a forward-declared private struct, and no QtConvert or <vector> includes. control(), writeProperties and Refresh move out of line, and Create uses MakeSite and BindSite(*d_->calendar). Its constructor comment should say that host is for the library's own tests and programs leave it null. Any other subclass or internal caller of site() still needs a look.

Tests should pin several things down. A translation unit that includes only the public calendar header compiles without the backend include paths. Destroying a widget, alone or with its parent, tears down cleanly. Refusals behave as before: an invalid date or colour is refused with 380, and the old value stays. A std::bad_alloc from the control maps to 7, "Out of memory", emits propertyRefused once and the setter returns false. NOTIFY signals still fire only after StartNotifying. TextOf returns what SetText wrote.